Every effect repeats the same fade handling inline: a fade-in ramp, a fade-out ramp, and one pull of sync 255 from the player between the two reads. The copies can drift apart, and the order of calls has to stay exact. I want this fade behaviour defined once and used the same way by every effect, with no visible change.

In the tunnel render, the code reads m_fadeIn at time t with a start of 1. It then consumes one trigger(255) from the player and passes that result as the start for m_fadeOut. Both values are truncated to ints and applied through subtractColor, and through a second colour call when the fade-out is nonzero. The flirp and end-picture effects do the same sequence with their own ramp members. The order matters. The first frame starts the fade-in, the frame on which sync 255 arrives starts the fade-out, and the trigger must be consumed exactly once per frame.

I'll put a small object in the Ramp header that holds both ramps and returns both levels in that fixed order. Each effect then keeps one member built from its existing ramp parameters, and the durations and exponents stay unchanged. Callers still truncate and apply the colour ops themselves, because the end picture adds where the others subtract. The TriggerSource include moves into the Ramp source, and each effect that no longer uses it directly can drop it. A test should check that trigger(255) is called exactly once per call, and that the fade-out starts on the frame the sync arrives.